When the interface runs in English, the settings window's explanation pages still come up in Chinese. That covers the database connection and data fields guides, including their greyed variants, the reports guide and the licence agreement. The help window opened from the console has the same problem. A user who picked English sees English controls next to Chinese documents. Each of these pages should appear in the language the interface runs in, and its title should match. Chinese users should see no change. English help pages should link only to other English pages.

Right now each tab picks its page by a fixed Chinese file name. In DataSourceTab, a local workingPage helper joins StationFolder::tmp() with a literal such as "ReadLabel1TTmp.html" or "ReadLabel1FTmp.html". Which one it uses depends on whether the page is enabled within its group. The report tab probably loads "ReadReport.html" and the licence tab "Protocol.html" in the same plain way, but I still need to check both. In fMain, the help path is worked out once in load() and stored in m_helpFile as "res/help/index.html". Nothing in any of these paths looks at uiLanguage(), so English users always get the Chinese documents.

The fix should follow a single rule: an English page sits beside its Chinese page, with ".en" inserted before the extension. I can put that rule in one function next to the working-file table and have every caller use it. I prefer this to giving each tab its own table of Chinese and English names, because that would repeat the same pairing in four places. It also beats running HTML through kvTr, since these are whole documents, not short strings. The English files also have to be unpacked with the other working files, so the table gains HTML entries for all six pages, plus a PNG that the English licence page probably references. The per-tab workingPage helper then moves into WorkingFiles so it can be shared.

Timing matters. The help path is fixed at load, so switching language afterwards would leave help in Chinese. I will compute it each time help opens, through a helpFile() accessor. The settings window builds its pages when it opens, so it follows the language that is current at that moment. The greyed connection and fields pages are separate files, so each needs an English twin, or greying a tab would fall back to the wrong language. For Chinese, the path must come back untouched, so existing behaviour stays identical.

The settings test needs a data-driven case covering every explanation page in both languages, plus greyed English rows for the connection and field browsers. Each row names the tab to select: tab 2 for connection and fields, tab 3 for their greyed rows, 4 for reports, 5 for licence. It also names the browser object and the expected file and title. Because the window takes its language when built, the test has to set the language with ScopedUiLanguage and then rebuild the fixture. For the greyed rows it sets settings().ButtonsStat[1] to false and calls SetXPTabStar before selecting the tab.

For each row, the test should check two things. The browser's source must equal the local-file URL of the expected working page under tmp. Its documentTitle must match the page's title text, for example "Database Connection Guide" or "数据库连接说明". Checking the title, not just the path, proves the right content actually loaded and that the English files are real.